Each platform editor loads its PNG images its own way. On X11 that means a compiled-in table, and on Windows it means the module's resources. Both duplicate the same ".png" and size checks, and both tie the editor to one fixed image store. Images should come from a source the product provides, with the same rules on every platform.

Today IGraphicsX11::LoadImageResource checks that fileName ends in ".png" with strrchr and strcasecmp. It then looks the id up in EmbeddedImages::Find, rejects images smaller than 8 bytes, and decodes with LICE_LoadPNGFromMemory. IGraphicsWin does the same checks against a "PNG" resource in mInstance, which it takes from the global gModuleHandle. The logic is duplicated, and the location of the images is hard-wired per platform. I move the check-and-decode into the IGraphics base as a non-pure virtual LoadImageResource. It reads from an image source the product sets with SetImageSource and that is not owned. With no source set, it returns null.

The X11 header then drops its override and its comment now says images come from the product's source. The X11 source loses its strings.h, EmbeddedImages.h and LICE_PNG.h includes. Windows gets its module handle through the constructor instead of gModuleHandle. Any callers of the old constructor probably need a look.

Tests should pin down four cases: uppercase ".PNG" is accepted, a name with no extension or another one gives null, an image under 8 bytes gives null, and a missing source gives null.